With a retention limit large enough to reach before year 1, age cleaning should keep every dated line, as documented. Today a line dated year 0000 is still dropped. Users who ask to keep everything should lose nothing, whatever date a line carries.

`cutoff_date` clamps the cutoff day to `days_from_civil(1, 1, 1)` when `keep_days` exceeds `today - first_day`, so the cutoff text becomes "0001-01-01". `clean_by_age` probably compares each line's date text against that cutoff and drops lines dated before it. A line dated 0000-something sorts below "0001-01-01", so it is removed even though the comment promises every dated line stays. The clamp picks the first day of year 1, but that is not below every date a line can carry.

Clamping to an earlier day such as year 0000 would only move the same gap. Instead, in that case I return an empty string, which sorts before any date text, so nothing lies before it. Otherwise I call `civil_from_days(today - keep_days, ...)` directly, since `day` no longer needs its own clamp. I still need to check that `clean_by_age` treats an empty cutoff as an ordinary lower bound and not as "no date" or an error, and I will reword the comment to match. Tests should pin down three cases. A huge `keep_days` keeps a line dated 0000. A `keep_days` just within the limit still yields a normal YYYY-MM-DD cutoff. An ordinary limit still drops old lines.